The update flow downloads the new version and starts it, but it never checks that the file that arrived is the file we published. A download that is cut short or cancelled can also leave a broken file, or damage one that was already there. I want the version page to be able to carry the update file's SHA-256 in a "sha256" tag, and a download that does not match it must fail. The target file should only be replaced once the whole, correct file is present. Progress should report large files sensibly, and a cancel should count as a cancel.

Today fetchPage sets everything up for its one request by hand. It sets the proxy host and port (port "80" when there is no proxy), the maximum body size, the idle and total time-outs, and a QBuffer as the receive stream, and it clears FLastError and m_waitEndedByFilter. Only then does it call getAsync. RequestDone closes the wait form and the progress form, and it always closes the progress form with mrOk. So nothing afterwards can tell a finished download from one the user cancelled. showBox always uses the exclamation icon. The version page parser knows ten tags, and none of them holds a checksum, so the page has no way to state what the update file should hash to.

The download side needs the same request setup as fetchPage, but with other limits: a file is far larger than maxPageSize, and it probably needs a longer total time-out. Rather than copy that block, I will split it into applyProxy and prepareRequest. prepareRequest takes the stream, the body limit and the total time-out. fetchPage then calls both, and so does the new private download routine. Around that routine I will put three public entry points. DownloadFile fetches one address into one file under a given title. DownloadUpdate fetches DownloadURL; a name that ends with a separator means a folder, and the file takes downloadFileName inside it. ShowReadMe either opens the external read-me from the temporary folder or shows the text read-me in its own window.

For the checksum I will hash the body as it arrives, in HttpDocData, through a QCryptographicHash held in m_downloadHash. I could hash the file again after it is written, but that means a second pass over a possibly large file, and the data is already passing through my hands. In the header I only forward-declare QCryptographicHash and TWebDlProgress, so the include cost stays in the source file. Dialogs.h moves up into the header, because MessageButton and MessageIcon now appear in declarations there: the new ask helper and showBox's icon parameter, whose default keeps the exclamation icon for existing callers.

The body goes to "<FileName>.part" and replaces FileName only after the whole body has arrived and, when a checksum is given, after it matches. On failure or cancel the .part file is removed and FileName is left as it was. A file that cannot be created throws EFCreateError, and Execute lets that end the flow. A page without a sha256 tag simply means no check. productSha256 returns the value as written, so the comparison probably has to ignore the case of the hex digits. RequestDone should ask the progress dialog whether it was cancelled and close it with mrCancel in that case. OnDownloadProgress keeps its qint32 arguments, but HttpCli counts in 64 bits, so any count beyond the 32-bit range is clamped to the largest 32-bit value. The signal fires after the dialog has shown the piece, and it still fires after Cancel. The destructor now has to delete FProgressForm as well as FWaitForm.

Outside this class, TWfiTags gets a Sha256Tag property, Values gets Sha256, and both allEmpty and ParseTags need to include the new pair. configureProgramWebFileInfo sets the tag name "sha256". The progress dialog shows byte counts through a new FormatThousands, which always groups digits with a comma whatever the locale, and which must handle the most negative value without overflow.

For tests: a parseTags row where a sha256 META line fills Sha256 next to DownloadURL. FormatThousands at 0, 999, 1000 and 1234567, plus a de_DE row that still uses commas. For downloads: a checksum mismatch and a cancel must each leave the old target untouched and no .part file behind. A folder target must produce the download's own name. A successful download must match the hash. The progress signal must carry clamped values.